The whole-process timing benchmark for "kreuzwart --check" measures only two shapes today: a single ticket of twelve games over ten drawings, or a household of ten tickets. It has no way to time a ticket of full systems, where each system expands into thousands of rows. I want a third mode on the command line that times a ticket of four full systems 016 over sixteen drawings beside the same 6,000-drawing archive, so the cost of system expansion under --check shows up as a real process run.

At present main reads an optional second argument and reduces it to a single bool, true only when it equals "household". It then builds either MakeHousehold's ten tickets or a one-element vector from MakeTermFiles, calling dir.path().toStdString() twice. A bool cannot name a third kind. So I keep the argument as a string, kind, and choose among three arms: "household", "systems", and anything else, which falls back to the plain term files as before. That keeps the default run and the household run behaving the same. I hoist the folder string once and pass it to all three builders. The archive path below still rebuilds its string from dir.path(). That is harmless, but I leave it as it is.

The systems arm needs a builder in the shared bench header. It writes the 6,000-drawing archive and a ticket of four "System" lines of sixteen numbers, a Losnummer, and Beginn/Ablauf dates spanning the archive's last sixteen drawings. Main wraps the returned path in a one-element vector, like the single-ticket case. The header comment and the usage line need updating to "[household|systems]". An unknown word silently gives the default run, and that is acceptable for a measuring tool. A quick check should confirm that "systems" actually produces a ticket the program accepts under --check, rather than an early parse error that would make the timings meaningless.